Long entries in the skinned combo boxes get cut badly. In the record dialog's codec list, encoders of one family share the start of their descriptions and differ only at the end, but the closed combo cuts the end away, so they look the same. An editable combo's drop-down list is only as wide as the combo, so a long name the user typed is cut there too. Entries should stay tellable apart, and the list should show each one whole.

Today FitSelectedText always calls FitText with Qt::ElideRight, so the closed combo keeps the start and drops the end. For the codec list that drops the handler code at the end, the only part that tells encoders apart. A per-combo elide mode, defaulting to Qt::ElideRight, leaves every other combo as it is. CRecordConfigDlg then sets Qt::ElideMiddle on codecList_. The text limit still applies, so its comment should stop saying "leading" characters, since middle eliding keeps both ends. A blanket switch to middle eliding would hurt lists whose entries differ at the start.

For the popup, I override showPopup. I set the view's minimum width to sizeHintForColumn(modelColumn()), plus the scrollbar when it is visible or count() exceeds maxVisibleItems(), plus both frame edges, capped at the screen's available width. Capping at the screen keeps a very long name from pushing the list off screen. The paint path also needs the line edit's scrolled text mirrored in the tooltip.

Tests should pin down that ShownText keeps both ends under ElideMiddle and is unchanged by default. The popup should be at least as wide as its widest entry but no wider than the screen.